The sound and screen settings tests are spread over two extra fixture classes and many small tests. Each test opens its form again, and each checks the related values in a long run of separate expectations. Other option test files use the shared `OptionsTest` fixture directly and group related values. This one should match them. I want fewer, scenario-shaped tests, one for the sound screen and one for the screen settings, with exactly the same behaviour pinned down. When a check fails, the related values should be reported together rather than as scattered single-value failures.

Today the file has two fixtures that derive from `OptionsTest`. `SoundSettingsTest` adds an `Open` helper, which sets the volumes and the music version and then shows `CSoundSettingsForm`, and a static `Shown` helper. `ScreenSettingsTest` adds `Modes()` and an `Open` that shows `CScreenSettingsForm` and clears the sounds. Three sound tests and four screen tests use them, each starting from a fresh fixture. A helper, `Repeat`, sits in an anonymous namespace. The companion test files are being reshaped the same way, with fixture helpers gone and tuple comparisons in their place. This file is the outlier.

My plan is to fold each group into one `TEST_F(OptionsTest, ...)` and replace the fixture helpers with local lambdas. The sound `open` lambda has to call `screen->RemoveAllControls()` first, because its previous form is no longer torn down by a fixture boundary. The `Shown` helper becomes a `shown` lambda that returns an empty string for a negative index, as before. For the screen group I take a reference to `driver()->GetGraphicsModePreference()` once, since the preference object stays the same. Where a test checked four or five values in a row, I compare one `std::tuple` of expected values against one tuple of actual values and keep the trace text on it. The per-case struct in the opening check becomes a tuple with a structured binding. The four caption checks become a loop over row, key and caption.

The main risk is state leaking between the sections that used to be separate tests. In the sound test, `open` clears the screen, and `sounds.clear()` runs before each action, as it did. The screen test reaches the escape-or-timeout loop after the list-order section, so I clear the controls in between. The loop already resets rotation and aspect at the end of each pass, and it leaves the mode at index 2, which is what the apply section needs. The apply section measures the reset count just before the click, so earlier resets do not disturb it. For the last part, the confirm dialog shown alone, I clear the screen first so only that dialog is updated by `Frame(16.0f)` and `Frame(1.0f)`. I give it its own name so it cannot be confused with the dialog from the apply section.

Type details matter inside tuples. `scene->GetMusicVersion()` gets wrapped in `int(...)` so it compares with a plain `1`. Sizes compare against `0u`. Captions stay string literals compared with the `std::string` results. The shown-step strings in the cases stay `const char*` and compare with what `shown` returns. The long-text check in the countdown test shrinks to one expression, still expecting a size of 505 plus 5.

Some smaller things change with this. `Repeat` can leave the anonymous namespace. The direct include of `OptionsForm.h` can go, probably because the support header already brings it in. `Only<COptionsForm>()` is no longer wrapped in `EXPECT_TRUE`; I should confirm that `Only` reports a missing or duplicated form by itself before relying on that. The sibling test files drop their anonymous namespaces in the same way.

Coverage must not drop, and the combined tests should pin down every old check. For the sound screen that means three things. First, the shown steps, the exactly stored off-step volume and the cursor sounds on opening. Second, no effect at the ends. Third, the decide sound plus three or four cursor sounds from Default. For the screen settings it means the list order and caption changes, and that leaving unchanged asks nothing. It also means that escape or timeout restores mode 2 windowed at 1280 while rotation and aspect stay, that Apply switches to 800 and Return keeps it, and that the countdown cancels once with no negative count.